The installed-package consumer test only covers what one device application uses. It reaches the library through a single aggregate header and wraps the BMP part in a feature guard. It should act like an ordinary C++ host program instead. It should include every installed module's public header by its installed path and exercise each one. It should also confirm that a failing call from C++ reports its error code.

Today the consumer includes "installed_headers.h". It guards the gx_bmp_create/gx_bmp_close round trip with HAVE_DIBFILE and prints INSTALLED_LIBRARIES in its summary line. That checks one particular selection of modules, not whether the installed tree works for a C++ user. I want it to include gx/core/gx_core.h, gx/dibfile/dibfile.h, gx/glyphtext/glyphtext.h, gx/photofile/photofile.h and gx/tilesheet/tilesheet.h directly. That way a broken include path, a missing extern "C" wrapper or a missing installed header fails the build. The BMP check then runs unconditionally, and the summary becomes a fixed "C++ consumer" line. The build setup that supplied the aggregate header and those macros probably needs adjusting too. That still needs a look.

I also want one failure path tested across the language boundary. Calling gx_jpg_open on a path that does not exist should return nullptr and leave gx_error_code at GX_ERR_FILE_OPEN. This relies on gx_error_code being declared extern in the shared header alongside enum gx_error, so C++ code links to the core's definition and not a copy of its own. The test should check both the null result and the exact code, read straight after the call.